The UI test helpers under kvr::test are declared with snake_case names such as wine_path, fresh_folder, write_file, read_file, make_pcx, read_message_box, pump_messages and child_rect. The code they test uses PascalCase, for example CreateMainWindow, MainWindow and GetControlText. Test code therefore mixes two naming styles, sometimes on the same line. This is harder to read and breaks the project's naming convention. The test helpers, and the small local helpers inside the test files, should follow the same PascalCase convention as the production code. Behaviour must not change.

The test support header declares the shared helpers in snake_case: path conversion, fresh folder creation, file read and write, PCX building, message-box reading, message pumping, pixel capture, colour conversion and child rectangle lookup. The tests call these next to production functions such as CreateMainWindow and HandleMainWindowMessage, which are PascalCase. The cause is only inconsistency; no helper misbehaves. So the work is a pure rename, and no signature or body changes. make_pcx keeps its parameters and the std::function index callback, and only its continuation line is left where it was.

write_file and read_file would become WriteFile and ReadFile, and those names collide with the Win32 WriteFile and ReadFile functions from windows.h, which this header already depends on through HWND and COLORREF. I choose WriteFileBytes and ReadFileBytes instead. They avoid that clash and also say what the helpers move. The rest map directly: WinePath, FreshFolder, FileExists, MakePcx, ReadMessageBox, PumpMessages, DropQuitMessage, ClientPixels, ScreenPixels, RgbOf and ChildRect. DeleteTree and CollectWindow are also near Win32 names, but they are in an anonymous namespace inside kvr::test. I should still check that no macro named DeleteTree or CollectWindow exists.

Everything else has to follow. The helper definitions change to match, and every test file that calls them changes too. File-local helpers are renamed for consistency: class_of becomes ClassOf, and table_a, table_b, bytes_of and text_of become TableA, TableB, BytesOf and TextOf. Some calls in the load/save tests change file_image to a PascalCase FileImage, so I need to check where that comes from and that it builds. A local helper named parsed still seems to exist and should probably be renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed call site will fail at link or compile time.